Quitting the game and closing the betting panel should end the game the same way. Today the Quit button stops the sound before ending, but closing the panel ends the game without that step, so the sound probably keeps playing while the program shuts down. Both exits should stop the sound first and then end the program, so the two paths cannot drift apart.

In Game::Start, BettingPanel::quitClicked goes to OnQuitClicked, which calls sound_.Stop() and then End(). BettingPanel::closed goes straight to End. Because the sound is stopped in OnQuitClicked and not in End, a close probably leaves it running. Rather than copy the stop into a second handler, I connect quitClicked directly to End and make End the single place that stops the sound before ending the program. I also need to check that End does this first. A comment at the connections will say that both routes end the game alike. OnQuitClicked then has no purpose, so it goes from both Game and its header declaration.

OnStartClicked currently ignores a second start on the same card by checking panel_->Command2()->isEnabled(). That check is the only reason this file includes QPushButton. I am dropping the check and the include so that Game stops reading the panel's button state. That only holds up if the panel itself refuses to emit startClicked while its start button is disabled, so I still need to look at that before relying on it. A test should close the panel and press Quit and confirm that the sound stops and the game ends in both cases. It should also send two start requests on one card and confirm that only one race runs.